Every regex filter is compiled with automatic callouts so that its work budget can be checked while the matcher runs. That hook fires before every item of the pattern, so even a plain literal or a short fixed sequence pays for it on every record, and filtering is slower than it needs to be. Simple patterns whose search cost cannot grow beyond a small bound per start position should run without that overhead. Patterns that can backtrack badly, or that run without the JIT, must keep being held to their budget exactly as now.

Today RegexFilter::Compile always passes kCompileOptions together with PCRE2_AUTO_CALLOUT to pcre2_compile, then tries pcre2_jit_compile and records in `jit` whether it succeeded. When it fails, the interpreter runs the same compiled code. The callouts exist so that a pattern with catastrophic backtracking cannot run past its budget, but they cost a call before every item. For the many filters that are just a word or a short fixed sequence, that overhead dominates the match.

I want a conservative test for patterns whose search costs a bounded number of steps per start position in the text. A pattern longer than 64 characters is not eligible. Any repetition character ('*', '+', '?', '{') rules it out. So do the escapes that match a run of any length, quote text or refer to a group: \X, \Q, \g and \k. Alternation is allowed on its own, because top-level branches each cost at most their length. Groups are allowed on their own too. Groups combined with alternation are not, because each combination of branches is a separate path. The scan is character by character, does not parse classes, and skips the character after a backslash. So a '+' inside a class also disqualifies the pattern, though an escaped '*' does not. That loses some eligible patterns but never admits a bad one. A trailing lone backslash only advances the index past the end, which the bound check handles.

The budget is only skipped when the JIT compile succeeds, because dropping callouts from interpreted code would leave nothing watching it. I am not relaxing the budget for all JIT-compiled patterns, since the JIT offers no per-step hook of its own. Compile therefore loops. It first compiles with callouts set to the opposite of the linear test. If that code JIT-compiles, or if it was already compiled with callouts, the loop stops. Otherwise it frees the code and compiles again with callouts for the interpreter. If the first compile fails, the loop stops straight away and the existing error text is built from errorCode and errorOffset. The compile context is freed after the loop, as before. The comment about the interpreter moves into the loop and now says the interpreter runs with the callouts.

Whatever consults the callouts probably just sees none for these patterns. Whether the budget logic elsewhere in this file assumes a callout has fired, for example for its clock reads every kWorkPerClockRead units of work, still needs a look, so that a linear pattern does not look as if it did no work.

Tests should pin down several things. Literal and fixed patterns give the same match results as before. A repetition-heavy pattern still stops at its budget. A pattern over 64 characters, one with a '+' inside a class, one with \Q, and one mixing groups with '|' all still take the callouts. A compile error still reports its offset. Where the JIT can be made to fail, a linear pattern should still match through the interpreter and still be held to its budget.